The program saves the placer rules every time it ends, so the rule file is rewritten even when nothing has changed. An unchanged list should leave the file as it is, and a changed list should still be written. This avoids pointless disk writes on every exit.

Today RuleFile::Save writes every list it is given. The existing test shows that it leaves no temporary file behind, so it probably writes to a temporary file and renames it over rules.dat. Since the program saves on every end, rules.dat is replaced on every exit, even when the list is one the file already holds. The simplest fix is for Save to compare the list with what the file already holds, probably by its encoded form, and skip the write when they match. An in-memory "dirty" flag would not cover a file changed by someone else. It would also miss the first save after a load whose content is the same.

The test has to catch a skipped rewrite, so I compare the file's inode. A temp-file-and-rename write yields a new inode, while a skipped write keeps the old one. A second equal Save must keep the inode, and a Save of an empty list must change it. The empty list must still be written as four zero bytes, so "same as before" must never be confused with "nothing to write".